Today `kxtool pack` refuses to build a saver when the source folder has no pictures. It stops with an error asking for .kxp, .jpg, .bmp, .gif or .png files in pictures/. That is usually right. But sometimes I want exactly that empty saver, to see and test the message the saver itself shows when it contains no image. I would like to ask for this explicitly with `--allow-empty`. Pack should then still build the saver, say that it has no picture, and exit successfully. The usage text should describe the option.

CmdPack walks its arguments two at a time, treating each even slot as an option and the next slot as its value. It rejects the whole command line when the argument count is odd. A bare switch like `--allow-empty` cannot fit that scheme: adding one would make the count odd, or shift every later option onto its value. So I am rewriting the loop to step one argument at a time. A small lambda takes the next argument as the value for options that need one, and records a missing value when the option is last. The usage check then tests that flag in place of the odd count. Unknown options still fail with exit code 2, and a missing --source or --out still prints usage.

Later, when the listed pictures are empty, pack fails with exit 1 and the message naming the pictures folder. With the new flag set, it instead prints a note that the saver will say it contains no image, and carries on packing. Without the flag, the current error and exit code stay exactly as they are. I still need to check that the code after this point copes with an empty list, for example when building the file list or the final summary. The test expects the output to contain "empty.scr: 0 pictures", so the summary line probably already prints the count.

Tests should show three things. First, packing an empty source with `--allow-empty` returns 0 and reports zero pictures. Second, the existing cases that must stop, including the empty source without the flag, still fail and write no saver. Third, a valued option given last with no value prints usage.